Starting the audio setup sometimes fails at random. pipewire-pulse can answer `pactl info` before its own link to the server is ready. Loading the null sink `zm` then fails with a broken pipe, and the whole start is reported as failed. Setup should get through that short window reliably, and it must never end up with two `zm` sinks.

Right now the code waits up to 10000 ms, polling every 50 ms, for `Pactl({"info"})` to return output. It then makes a single attempt each at `load-module module-null-sink sink_name=zm …` and `set-default-sink zm`, and treats any empty output as fatal. Because pipewire-pulse's own connection to pipewire can still be coming up when `info` already succeeds, the load-module call can fail transiently. That one-shot attempt is what makes startup flaky.

Simply retrying load-module until it returns something is risky. A call that actually loaded the sink but reported oddly would make me load a second `zm`. So I judge success by the sink's real presence: `list short sinks` containing "\tzm\t". I load only when the sink is absent, and I check again after each attempt, all inside Czekaj (10000 ms, every 200 ms). `set-default-sink` gets its own short retry as well (5000 ms, every 100 ms). The tab-delimited match avoids false hits on names that merely contain "zm". A test should pin down that exactly one `zm` sink exists and is the default after startup.